The page the main window is on is tracked as a bare integer, so the tests are full of checks like "currentMode is 3" or "currentMode is 9". Nobody reading them can tell which page is meant without hunting down where each number gets assigned, and the numbers have gaps, which makes them even harder to follow. I want every page to be referred to by name, both in the window and in the tests, so that an assertion says "the iris pictures page" or "the reports page". The numeric values and the behaviour must stay exactly as they are now.

Right now `window->currentMode` is an int. The tests check it against literals: 0 after login or logout and after a refused switch, 1 on the user page, 2 on the client page, 3 on the iris pictures page, 6 for analysis, 9 for reports, 11 for import and 12 for comparison. The capture-path test in the camera rules suite also passes raw 2 and 3 as the "mode" column, and it loops over {0, 1, 6, 9, 11, 12} as the modes that save nothing. The same numbers are probably repeated wherever `MainWindow` sets and reads the mode. They only make sense if you already know the mapping, and the gaps at 4, 5, 7, 8 and 10 suggest pages that are gone or never got a number of their own.

I'll add a small `mode.h` that names every page: Home, Users, Clients, IrisPictures, Analysis, Reports, Import and Comparison. Each name keeps the value it has now, so that nothing stored or compared elsewhere changes meaning. It goes in its own header, not inside `MainWindow`, because the camera rules test needs the names and shouldn't have to pull in the whole window. The capture path logic also decides by mode and should speak the same vocabulary.

The enum has to convert implicitly to int, because the camera rules test loops with `for (int mode : {Mode::Home, …})` and `int` can't be initialised from a scoped enum without a cast. So I'll use a plain enum that is reachable as `Mode::X`, not an enum class. That gives readable names and still works where an int is expected. The data-driven rows put the mode into an int column, so there I'll write `int(Mode::Clients)` explicitly. That keeps the column type `int` and the row names like "mode %d saves nothing" numeric as before.

In this file, every `QCOMPARE(window->currentMode, N)` becomes a comparison with the named mode. QCOMPARE is picky about matching argument types, so `currentMode` itself should probably carry the mode type rather than int. That means wherever `MainWindow` assigns or switches on it has to use the names too, and I still need to check each of those places. The constructor's manual reset of the logged-out state (including `currentMode = 0`) is being folded into the logout path in the same round of cleanup. So the first test's expectation of Home after opening the practice now depends on that path setting it. The assertion stays as it is, and it now also covers that path.

The edge cases are behavioural, not numeric. The iris sample page has no mode of its own and keeps the mode it was opened from, so the check after opening it stays IrisPictures. Import, Compare and Analysis clicked from the reports page must leave the mode at Reports with no dialog shown. A refused switch without a client must leave it at Home. None of these expectations change, only their spelling.

The tests should keep pinning exactly those transitions: Home after login with every client-dependent button disabled, Users then Clients without a client, IrisPictures and Reports with a client selected, Import reachable only from the iris page, and Comparison or Analysis once a left photograph path is set. In the camera rules test, the named rows for Clients and IrisPictures still produce the expected paths, and every other mode saves nothing. If these pass unchanged in meaning, the rename is sound.